The country tree in the filter shows "Other (O1)" twice under the Other continent, because the country table holds that code at two identifiers. Users see a duplicate check box, and unchecking one leaves records under the other identifier still shown. The tree should list each country code once, and its single check box should control every identifier that carries that code.

Right now MakeContinents walks every identifier from 0 to CountryIdCount() and pushes one entry per identifier into the matching continent. So any code the table holds twice, like "O1", becomes two rows. Flags then writes each row's check state into flags at that one row's id. The result is that one click only moves one of the identifiers. I could drop the duplicate identifier when building the table, but records probably still carry both ids. So I keep the table as it is and merge in the tree. While building, I look for an entry already listed with the same CountryCodeText. If there is one, I append the id to a new sameCode vector on that entry. If not, I push a fresh entry with an empty sameCode. The first identifier stays the entry's id, and later ones ride along.

Flags then sets the flag for every id in sameCode plus the entry's own id, resizing flags as needed. CountryEntry needs the new field, and the existing test that counts all entries drops from 256 to 255. A new test should check three things: "Other (O1)" appears once, entry 246 carries sameCode {255}, and clicking it clears both flags while leaving DE set.